The trigger source file, like the rest of the physics code, does not follow the project's formatting conventions. Single-statement `if` bodies have no braces. Constructor initialiser lists sit on the same line as the signature. One long signal connection in `setUp` runs past the line length the other files keep to. We want this file formatted the same way as its neighbours, with no change in behaviour. Consistent style keeps reviews focused on real changes and stops later edits to an unbraced `if` from silently going wrong.

The trigger code works as it is. `createBox` throws `IllegalStateException` when there is no physics module. The constructors forward to `SinglePhysical` and call `setUp`. `setUp` connects the collision handler and registers with the physics module if one exists. The destructor disconnects the handler and removes the trigger only when the module is still the same one. `onCollision` clears the occupants on the first touch of a step, and `frame` returns early when physics has not stepped. The trouble is only form. Several of these guards have unbraced one-line bodies, and the initialiser lists are inlined after the signature. That differs from the style the other physics sources are moving to: every `if` body in braces, and initialiser lists broken onto their own lines with a leading colon.

I'll apply the same rules by hand here rather than restructure anything. Every `if` gets braces, including the early `return` in `frame` and the declaration-in-condition in `setSize`. Each constructor's `: SinglePhysical(...)` moves to its own indented line. The `mHandler` assignment wraps before the `=` so the lambda stays on one line within the column limit. I won't touch the logic, conditions or messages, and I won't change the order of statements in `setUp` or the destructor. Registering and unregistering with the physics module depends on that order.

Nothing else in this file needs to change. Since the point is that behaviour stays identical, no new test is needed. The existing physics and trigger tests should pass unchanged, and that is the check. It is probably worth confirming that a formatter run over the file leaves it untouched afterwards, so the style holds.